The station's main panel has no place to show who is logged in and no way to log out. Plants that turn access control on need both, because each record and audit row is tied to a user. The panel's resource ids must also stay in step with the resource file, and the login panel and audit rows panel need to be findable alongside the others.

Today the MAIN block in this header ends with MAIN_FIRST_PASS at 59, MAIN_HISTORY at 60, and MAIN_RETEST, MAIN_GATE and MAIN_GATE_NOTE at 61 to 63. I want the access controls, a user string and a logout button, numbered 61 and 62 right after MAIN_HISTORY, probably so the panel's history and access controls sit together. To do that I move retest and the two gate ids up to 64, 65 and 66 rather than tacking the new ones on at the end. The cost is that every place that refers to the old numbers, above all the resource file itself, has to agree. Code that uses the names should be fine. Anything that hard-codes 61 to 63 still needs a look. The ids for the login panel and the audit rows panel belong with their own modules, so here I only update the comment that points readers to them.

The resource test has to pin this down. MAIN_USER should be a string with no callback, and MAIN_LOGOUT a button bound to "Logout". MAIN_RETEST and the gate fields should stay strings at their new ids. Every panel should load, including LOGIN and AUDIT, and each should bind completely.